The board engine's class exposes everything publicly: the VB-style window handlers (Form_Activate, Form_Unload, mnuAvvia_Click, FramePosto_Click), the raw fields, and the internal procedures. Callers such as the input handling and the tests reach straight into members like posti, PostoCorrente, InputAbilitato and imp.ModalitaInput. The input mode is a bare int compared against loose constants. I want a small public face that speaks of the game (activating, closing, redealing, picking, relaying out, moving the cursor) with read-only accessors for what others need. The board's internals should become private, and the input mode should be a typed value, so callers can no longer quietly corrupt the engine's state.

Right now BoardEngine is public from top to bottom. Callers see the handler names that mirror the old form events: Form_Activate, Form_Unload, mnuAvvia_Click and FramePosto_Click. They also see every board procedure (CaricaMemory, Disponi, Ridisponi, ProssimoPiuUno and the rest) and every field (posti, tessere, SuonoPosto, PostoCorrente, SecondaScelta, InputAbilitato, Colonne, imp and so on). Only a few helpers sit behind private. As a result, the input code writes to PostoCorrente through an int reference, calls ProssimoPiuUno directly, and reads imp.ModalitaInput as an int. The tests poke at the same fields. Nothing stops a caller from leaving the engine in a state no game could reach.

I'll give the class a public section named after game events. activate replaces Form_Activate, close replaces Form_Unload, redeal replaces mnuAvvia_Click, and pick(place) replaces FramePosto_Click. I'm also adding relayout and stepCursor, which forward to Ridisponi and ProssimoPiuUno, plus moveCursor(place) for the arrow-key moves. The read side becomes const accessors: inputMode, tileCount, columns, cursor, turnOpen, firstPickTag, takingInput, tilesFound, gameOver, turnWait, score, pairsRead, records, place(k), tile(pair, side), placeSound, pairSounds, wordWidth/wordHeight and epoch. Everything else moves under private, procedures and fields alike. The internal names stay Italian on purpose; a comment will say that only the public face speaks of the game.

I could have renamed the fields in place and kept them public. That would keep the coupling, though, and the input layer would still write the cursor directly. Another option is separate getter/setter pairs for every field. That would only hide the same looseness behind more names. A handful of game verbs plus read-only views is the smaller surface. The one writer I keep is moveCursor, because InputTavolo computes the left, up and down targets itself with passoIndietro and passoColonna.

The input mode becomes an enum class, ModoInput. Its values are Mouse=0, ScansioneManuale=1, ScansioneAutomatica=2 and Tastiera=3, in the profile's order, so the stored 0–3 still maps straight across. gestisce and azione take ModoInput. azione's switch names the Mouse case explicitly instead of using default, and it keeps a trailing return for safety. The comment on the enum records which keys each mode uses, and that the mouse picks in every mode. The UsaRiquadro flag goes from Impostazioni; I still need to check where it is set or read, probably only in the settings loader. The old evidenziaCorrente private declaration also goes, and its uses need a look.

Some tests need states no game reaches from where the test stands. For those I'm declaring a friend struct, EngineTestAccess, in the test tree, rather than widening the public API. Call sites change as well. The input handling reads motore_.cursor() into a const and moves through stepCursor/moveCursor. The deal tests use activate, pick, tile, placeSound and columns. The key-mode tests cast their int cases to ModoInput.

The tests should pin down that behaviour is unchanged through the new names. After activate, every pair sits on exactly two places with its own sounds. Places beyond tileCount are hidden and have empty tags and sounds. columns is 2, 4 or 6 for 4, 12 or 24 tiles. No turn is open, takingInput is true, and firstPickTag is the "no choice" value. Each mode accepts only its own keys once cast to the enum. The GG/PG routing between window and scanning picture should still hinge on Tastiera.